The still-to-frame benchmark builds its test stills from the smooth synthetic scene alone. Those JPEGs come out a fraction of the size a real camera photograph would be, so the benchmark understates the cost of writing stills and decoding them. We want the benchmark's stills to carry photograph-like fine detail, so they reach a realistic multi-megabyte size. The measured timings should then reflect what users actually experience with real photos. Other uses of the scene generator should stay as they are.

Right now SceneJpeg paints the test scene into an RGB24 frame with PaintTestScene and compresses it at kDefaultJpegQuality. The scene is smooth, so the JPEG is small. Run builds three stills from it at kStill size and prints the first one's size in KB. A real photo has sensor noise and fine texture that JPEG cannot squeeze, and both the write and the decode scale with the byte count. So the benchmark measures a light workload that does not match reality.

My plan is to add per-pixel noise before encoding, using a small xorshift generator seeded from the frame number. That keeps the output deterministic from run to run, and each still still differs from the others. The noise offset stays between -12 and +12 and is clamped to 0..255, so bright and dark areas don't wrap around. Swapping in a real photograph would mean shipping a binary asset. Raising the JPEG quality alone would not give photo-like entropy.

SceneJpeg probably has other callers that want the clean scene, maybe for frame comparisons or smaller inputs. So I'll put the noise behind a grain parameter that defaults to false, and only the stills in Run will pass true. A comment should explain why the grain exists. The existing printf of the still size in KB is a good check that the stills really grow to several megabytes.